On the layout picker, the deal number and the generated layout number do not sit centred in their labels. Because the number text changes width as the user browses deals, the numbers look misaligned. Both numbers should stay centred whenever they are shown or updated.

Today showLayoutPicks sets the browsed deal number and, for a generated layout, the layout number through setLabel with numberText. As far as I can tell, setLabel only swaps the text. It keeps whatever alignment the label had when it was built, so the number shifts as its digit count changes. I want both labels centred again each time their text changes. I'll look up each label with menuItem, cast it to MenuLabel, call changeText and then centerText.

I'll write this as a small local lambda and not change setLabel. Other callers of setLabel probably depend on its current alignment. The dynamic_cast check means a missing or mistyped id is silently skipped, so nothing crashes. The LayoutNumber label is still updated only when generated() reports the layout as generated. A test should check that a one-digit and a multi-digit deal number both end up centred in the label.